The backdrop is painted in one go: a single call walks every row of the square image, adds grain, then scatters stars, and only returns when the whole picture is finished. On the target this stalls everything for as long as the painting takes. I want the backdrop to be paintable a few rows at a time, so that the work can be spread over frames and the caller can tell when it is done. The finished image must be identical to today's, and the one-shot call should keep working.

Right now PaintBackdrop makes a BACKDROP_SIZE square image filled with Rgb{8, 8, 8} and seeds a grain generator with 0x5EED. It loops over every row and column, computing sky colour, cell light and a grain offset from NextSigned, then calls ScatterStars once over the full image. The generator's state and the current row live only in local variables, so the work cannot be paused partway through.

I'll keep the image, the generator and the next row to paint in a small state struct that the header declares. A start function builds that state, and a step function paints up to a requested number of rows and reports whether the image is complete. The grain draws still happen in order, row by row and left to right, using the same single generator, so any split into chunks gives the same pixels as one pass. Stars have to go down after every row is painted, because they overwrite pixels. They must also be scattered exactly once, so I only scatter them on the call that moves nextRow up to the height. Later calls on a finished painting do nothing and keep returning true. Negative row counts are clamped to zero, and counts that run past the end are clamped to the height. PaintBackdrop becomes a thin wrapper that paints every row in one call. The noise include seems unused here now and can go, but I still need to check that nothing else relied on it coming in through this file.

A test should compare the image from the one-shot call with images painted in chunks of 1 row, 7 rows and a negative count followed by the rest. It should also check that the return value turns true only on the last chunk, and that further calls leave the image unchanged.